Selecting users with -where or -group keeps every chosen user's whole decoded record until the report is written. That includes all fields and every attribute the decoding kept, even the condition's attribute when the report never prints it. On a large realm this grows with everything the server sends, not with what the user asked for. A selection should hold, per user, only the ID, the user name and the items the report needs. The report, in plain and JSON form, must come out exactly as it does today. Reading should also stop with a clear cause once a selection grows too large.

Today ReceiveUsersWhere and the group path give back a vector of search::UserData, and run loops over it calling report_records with each record. The decoding is already narrowed by a keep set of attribute names. That set also has to include the condition's own attribute so where_matches can judge the record. So every chosen record still carries all five fields, the condition's attribute, and whatever else keep let through, and all of it stays alive until the last user is reported.

I can't narrow keep any further, because the decoded record has to stay whole enough to judge. The trimming therefore belongs after judging. A user who is chosen gets cut down to what the report reads, and is unpacked back into a search::UserData just before report_records sees it. That keeps the report code as it is. In run, I'll move each chosen user into a one-element vector and unpack it there, so only one full record exists at a time. The reading loop can then count the bytes actually held and give up past the session's limits, with a cause that says whether records listed or bytes kept was the limit and suggests a narrower selection.

Working out what the report asks for has its own rules, which I'll pin down separately. A requested name that equals a field name in any letter case asks for that field: "Email" and "id" both count. "attributes" asks for nothing. Every other name is an attribute, matched exactly, so "team" and "Team" are separate entries.

That leaves awkward cases. The sample record has an attribute named "email" alongside the field. A requested "EMAIL" becomes a field request, so the trimmed record may lose that attribute. The report presumably also resolves that name to the field, but I should confirm this by checking that both reports agree rather than assume it. Names that are missing from the record, and an empty request, must still yield the same report and the same matched set. With sent, the fields have to keep their values exactly as the server sent them, and ID and user name go back in that form too. A number attribute like "n":[7] has to round-trip unchanged.

The test should decode one realistic record with bio added to the decoded set, playing the condition's attribute. It should then trim and unpack it for several requested sets, in both forms. For JSON, query::json_items on the trimmed and the whole record must give equal output and equal matched sets. For plain output, query::FetchUserAttributes must give equal results, matched names and warnings. ID and USERNAME always survive. The attributes kept must be exactly the asked-for ones the record has, which shows bio is dropped unless requested. A final check with only "username" requested, in plain form, confirms FIRSTNAME, LASTNAME and EMAIL come back empty.

A short test of wanted_of fixes the parsing rules: the field flags set for ID and EMAIL only, the attribute set {"Team", "groups", "team"}, and sent carried through. The header comments for ReceiveUsersWhere and the selection overview need to say that each user holds only what the report asks for, and that reading stops past the limits.